The test sources and a few headers don't match what clang-format produces. Several lines run past the column limit, and the aligned trailing comments on the save-layout struct have drifted. If clang-format is run over the tree now, it would also reflow the hand-laid byte tables and test-case rows, whose column layout helps a reader check offsets and values. I want the code formatted cleanly and consistently. The deliberately tabular blocks should keep their layout, so a formatter check can pass without churning them.

In this test file, the expected byte table in NewGameState.EncodesToTheKnownBytes is laid out eight bytes per row, each row with a comment naming the field: Balance 30000, LastWin, MegaBonusCeiling 2000, BonusStage and so on. Left alone, clang-format would likely repack those numbers and cut the link between rows and comments. I wrap just that array in clang-format off/on. The alternative is reformatting it and accepting the loss, but the row-per-field shape is what makes the test readable against the offset comments on GameState.

The RepairCase for "DueTimeNotANumber" is different. Its lines are too long, and nothing about its alignment is worth keeping. I let the formatter break it after the brace so the name, mutator, expected flag and checker each sit on their own line. The neighbouring cases such as "DueTimeInfinite" keep their current shape. Only the one that overflows changes.

The same pass goes over the other files. The saturating add/sub ternaries get split. The long EXPECT_EQ lines in the controls and spin tests get wrapped. The nested ternary for tick periods becomes a column. The StakeLadder parameter table gets the same off/on guard as the byte table. The GameState comment column is realigned.

None of this should change behaviour. What pins that down is that every test still passes and compares the same values. In particular, the memcmp over the 104 expected bytes and the checks at b[112] and bytes 113 through 119 must stay intact. A clang-format check over the tree should then report no differences.